Dialogs jump around while they are open. Every frame a dialog is re-centred on its current size, so whenever its height changes (a section expands, a message or progress line appears), everything in it shifts up or down, often under the pointer just as the user goes to click. Once a dialog has opened and settled, it should stay where it first sat and move only as far as needed to stay inside the window. Callers also need to know on which frame a dialog opens, so each dialog can pick its own first focus, such as its safe button. Separately, spinners and indeterminate progress bars redraw the whole window at the display's rate, which costs a full core without a graphics card. They should redraw only as often as their motion needs.

Right now `begin_modal` calls `SetNextWindowPos` on the viewport centre with a 0.5 pivot and `ImGuiCond_Always`. The centre of the dialog is pinned, so any change in height moves its top edge by half the change, and every widget moves with it. A function-local static vector keyed by window ID records the last size only so that a repaint is requested while the dialog is still growing. It plays no part in positioning.

The fix is to remember the height a dialog has once it has found its size after opening, and from then on place its top-left corner where it would be if it were still centred at that height. I'll put the arithmetic in a free function, `modal_position`, so a test can check it directly. It centres across the viewport. Down the viewport, it uses the centred y for the opened height, pulls that up so the current height still fits above the viewport bottom, and then never goes above the viewport top. That last clamp means a dialog taller than the window keeps its title visible and does not leave the top edge. I considered switching the existing call to `ImGuiCond_Appearing`. That fails because the dialog auto-fits over its first frames, so the "appearing" position would be computed from a half-laid-out size, and it would still give no clamping.

Until it has settled, the dialog keeps the old centre-and-pivot placement. It counts as settled once none of `Appearing`, `AutoFitFramesX/Y` or `HiddenFramesCannotSkipItems` holds. At that point I record `opened_height` and switch over. The position has to be chosen before `Begin`, so the record is looked up by `dialog_name` and the previous frame's window comes from `FindWindowByName`. Its `before->Size.y` is one frame old. A height change therefore lands a frame late, but the resized check still requests a repaint, so the position catches up at once rather than waiting for input. The width passed in is the `width` argument, which the size constraints already force exactly. A dialog that is closed and reopened must measure again. So `opened` is true when there is no previous window or it was not active last frame, and that resets `settled`. The same flag goes out in `ModalResult`, so callers can set their own initial focus. The comment on suppressing ImGui's nav-init request should say that the dialog chooses its focus, rather than that nothing is focused. The per-dialog records move into an anonymous-namespace `g_placed`, used on the UI thread only.

For animations I'll add `animation_step`. It returns the time for the fastest point to move one pixel, but never less than 1/`kAnimationRate`, and that same floor when the speed is zero or negative. `animate` converts points per second to pixels using `pixel_scale()` and calls `request_repaint_after` with that duration. The spinner and the indeterminate progress bar probably call `request_repaint` today and will need to call `animate` instead. I still need to check those call sites and give each a speed.

The tests should pin down the step values: 2000 pixels per second gives 1/rate, 10 gives 0.1, and 0 gives 1/rate. They should check that a spinner or indeterminate bar asks for its next frame about 1/rate ahead, and that a determinate bar asks for none. For dialogs, a test should grow a dialog's height after it opens and check that its top does not move, and that a dialog taller than the window stays inside it. Another should check that each dialog opens with focus on its safe button, so that Enter does nothing destructive.

I also need to confirm that `<chrono>` covers the duration type and that `std::ranges::find` with a projection builds here, since the file includes `<algorithm>`.